In the program settings, pressing "Update Map Index" while the maps folder sits on a removable drive that has stopped answering freezes the whole settings window, and the rest of the program with it, until the drive comes back. The index read runs on the GUI thread. The button should leave the window responsive. The count should show "Loading..." and the button should stay unusable until the drive answers. Then the new count should appear and the usual "Map index successfully updated!" message should be shown. The same freeze affects the map index refresh after a ZPX import or after deletes in the ZPX export dialog.

Today `SettingsProgram::updateIndexClicked` sets the label to "Loading...", forces a `repaint()`, and then calls `Data::updateMapIndex()` right there on the GUI thread. After that it reads `mapIndexCount()` and shows the info prompt. If the maps' drive hangs, the event loop hangs with it. The import dialog's `threadFinished` and the export dialog's `afterDelete` make the same synchronous call.

I want the read to run on the maps' drive's thread. `Data` already has `refreshMapIndex()`, which does that and emits `mapIndexChanged` when it is done. The settings slot starts that refresh, disables `m_updateIndexButton`, and connects to `mapIndexChanged` once. It holds the connection in a shared_ptr so the lambda can disconnect itself. In the lambda it re-enables the button, writes the count and shows the prompt. A plain persistent connection would be wrong. Other refreshes, such as the one after an import, also emit `mapIndexChanged`, and each of them would pop up "successfully updated" again. Disabling the button also keeps repeated clicks from stacking several pending one-shot handlers. The connection's context is `this`, so if the settings window is destroyed before the drive answers, the handler is dropped and does not touch a dead widget. The `repaint()` is no longer needed because the event loop keeps running. The import and export dialogs switch to `refreshMapIndex()` as well.

Because the count now arrives later, existing tests that read `mapIndexCount()` right after the click or the import have to wait for it. They should use QTRY_COMPARE_WITH_TIMEOUT on the prompt or the count. The new test saves one map image to an exFAT stick, stops the stick's driver, and clicks the button. It checks that the GUI gaps stay under 200 ms while the drive is hung. Once the drive answers, it checks for exactly one prompt with the success text, a label that matches `mapIndexCount()` (which is 1), and a button that is enabled again.